The 3D frame program has its own folder browsing: listing sub-folders and files of one kind, building the indented folder list, making a new folder from a typed name, and checking a typed snap spacing. The 2D program (Kiv1) now needs the same file dialogs, and copying this code would leave two versions to drift apart in sorting, messages or edge cases. The wanted outcome is one shared implementation that both programs use. The 3D program's browser must behave exactly as it does today: the same listings, the same order, and the same Turkish and English messages.

Today this file does all the browsing work itself. `ListSubfolders` walks a directory, skips names that start with "." and anything that is not a directory, and sorts with `SortIgnoringCase`. That sort compares case-insensitively and falls back to plain `a < b` on ties, so "ABC" always sorts before "abc". `ListFilesOfKind` keeps regular files whose names are longer than the kind's extension and end in it in any case. `FolderListLines` builds the open chain from the root down and then the current folder's sub-folders, indented two spaces per depth. `CurrentFolderLine` returns the last open line. `MakeNewFolder` trims the typed name, rejects empty names, separators, "." and "..", reuses an existing directory that matches case-insensitively, refuses if a file has that name, and otherwise creates the folder. `ParseSnapSpacing` accepts a comma as the decimal point and a leading plus, rejects "inf", "nan", negatives and zero, and parses with `from_chars`.

None of this depends on the 3D model. It only needs a path and a language choice, so it belongs in the platform layer where Kiv1's dialogs can reach it. I plan to move the bodies into a shared folder-browsing unit under `platform::textfile` and keep this file's public names as thin wrappers. That way the kiv3d callers need no edits. The other option, leaving the code here and having Kiv1 include spaceframe headers, would tie the 2D program to the 3D program's `ProgramState`. That is the wrong direction for the dependency.

The language choice is the part to get right. The wrappers take `ProgramState` and currently use `PickLanguageText`. The shared code cannot see `ProgramState`, so it takes a plain bool meaning "English", and I pass `s.LanguageFlag != 0`. I still need to confirm in `PickLanguageText` that a nonzero flag really selects English. If the mapping is backwards, every refusal message will silently switch language. The Turkish and English strings must also move over word for word.

`ListFilesOfKind` keeps its `FileKind` signature and hands `KindExtension(kind)` to a generic extension-based lister. For `FolderLine`, `FolderListLines`, `CurrentFolderLine` and `ListSubfolders`, the header can re-export the platform names with using-declarations, so existing kiv3d code that spells them unqualified still compiles. `ParseSnapSpacing` and `NewFolderNameOf` leave this file entirely, and `<charconv>` goes with them. I need to check where their callers and tests now find them, probably through the shared header. `Trimmed`, `HasSeparator` and `EndsWithIgnoringCase` stay here for now because other functions in this file may still use them. I will check that before deleting anything more, since an unused static helper would trigger warnings.

There are edge cases to carry over unchanged. A path ending in "/" yields an empty last part, which `FolderListLines` skips. The root part "/" keeps its own text and does not get a second slash. A directory that cannot be read produces an empty list rather than an error. A file named exactly like the extension is excluded, because the length check is strictly greater. When matching an existing folder for `MakeNewFolder`, a file with that name must still refuse, not be treated as the folder.

Tests should pin down the shared behaviour through the kiv3d wrappers so that any drift shows up. They should cover the sort order including case-only ties, hidden folders left out, the extension matched in any case, and the folder-list indentation and current line. For new folders they should cover each refusal message in both languages, plus the Existing and Created outcomes. For snap spacing they should check that "1,5" and "+2" pass while "inf", "0" and "-1" fail, with the refusal text in both languages.